The edit menu can undo the last step, but there is no way to redo a step once it has been undone, and the undo entry never says which step it will take back. Users want a "Wiederholen" entry right under "Rückgängig", sharing its group before the separator, reachable with Ctrl+Y and also with Alt+Shift+Backspace (the undo key plus Shift). It should be enabled only when there is something to redo. Both entries should name their step when the menu opens, for example "Rückgängig: Löschen", so users can tell what they are about to undo or redo.

Today the "Bearbeiten" part of `MenuTable` holds a single `UndoMenu` entry. Its last flag is true, and judging by the menu-order test that flag puts a separator after the entry. When the menu is about to show, the `aboutToShow` handler enables `UndoMenu` from `editor_->UndoAvailable()`. The caption stays fixed at "&Rückgängig". `MainMenueEnableEntry` turns on a fixed list of names that has no redo entry in it. The editor now keeps a history that can go forward again and can describe its steps, through `RedoAvailable`, `UndoText` and `RedoText`. The menu just has no way to reach any of that.

I'll add a `RedoMenu` row right after `UndoMenu`. The separator flag moves from undo to redo, so the two stay together as one group. The row gets caption "&Wiederholen", shortcut "Ctrl+Y" and the same image index, 48. Its command pointer is nullptr, the same as undo's. Since `RunCommand("UndoMenu")` already works, the editor probably routes these commands by name, but I still need to check that the redo name gets there too.

The table only has room for one shortcut string, and `CreateMenu` parses it with `PortableText`. One way to allow a second key is a new field in `MenuDef`, but every row of the table would have to change for the sake of a single entry. I'd rather handle the one case locally. Right after the normal `setShortcut` call, I compare `e.name` with "RedoMenu" using `std::string_view`, which needs a new include. If it matches, I call `setShortcuts` with Ctrl+Y first and Alt+Shift+Backspace second. Ctrl+Y has to come first, because `shortcut()` returns the first sequence and the caption test compares against it.

In the `aboutToShow` handler I'll enable redo from `RedoAvailable()`. Then I set each caption to "&" followed by `UndoText()` or `RedoText()`, converted with `fromStdString` since the German text is UTF-8. The "&" keeps the mnemonic on the first letter, matching the table. One edge case matters here: when there is nothing to undo, the caption has to go back to plain "&Rückgängig" and not keep an old step name. So I'm relying on the editor returning just the bare word when its history is empty. The editor tests suggest it returns "Rückgängig: Löschen" when there is a step, so the plain word is probably right for the empty case. `MainMenueEnableEntry` also gets "RedoMenu", so it is handled like its neighbour. The real state is set again whenever the menu opens.

The tests should check several things. The menu order should read "UndoMenu RedoMenu |". Redo should have the right caption, Ctrl+Y as its shortcut, and its status hint. Redo should be grey on a fresh plan. After a delete, undo should read "&Rückgängig: Löschen" and redo should be disabled. After undoing that delete, undo should be grey with its plain caption, and redo should be enabled and read "&Wiederholen: Löschen". Finally, redo's full shortcut list should be exactly the two sequences, in that order.